Each tiling module hard-codes its given points and lattice size inside buildScene, so nothing outside the module can redraw a tiling from different points or at a different size. Every module should describe its given points by name and build its scene from supplied values. The default behaviour must stay the same.

Right now pentatile4's buildScene prints its console word, then calls tileLattice with latticeSize and buildTile(A, B, C, D, E). The constants are wired straight in, so a caller such as an interactive editor or a test probably cannot list or override them. I'll add a table of named given points, givenPoints() to expose it, and buildSceneFrom(span of points, n). buildScene becomes a thin call to buildSceneFrom, passing tiles::givenValues(given) and latticeSize, so the default output, including the flushed "gotovooooo11", is unchanged.

I'll do this in every module with the same signatures so callers can treat them all alike, rather than adding per-module overloads. Modules that complete a pentagon from fewer points take only their real inputs. A span of the wrong length returns without drawing anything, so it never reads out of bounds. Tests should check that the default scene matches what was drawn before and that a mismatched span size emits nothing.